The test `boiteFataleAttendLaReponse` is flaky on loaded machines. It has to send Enter to the fatal dialog so that the program exits, but the search for visible windows sometimes comes back empty at the moment it runs. The test then falls back to windows that are not shown, and it can spend a long time sending keys to windows that will never answer. The test should reliably find the shown dialog, answer it, and finish within a bounded time, so the suite stays green and fast.

Today the test waits until `Fenetres(titre, true)` is non-empty, then checks that `pelorane` is still running. After that it calls `Fenetres(titre, true)` again and adds any ids from `Fenetres(titre, false)` that are not already in the list. That second search means hidden windows with the same title are also tried. For each id it runs xdotool `windowactivate --sync … key Return`, allows up to 10000 ms before killing it, and then waits 5000 ms for the program to finish. The cause of the flakiness is that the second visible-only query can return empty even though the first one succeeded. The list then holds only unshown windows. `windowactivate --sync` on those windows can hang until the timeout, and the list has no length limit, so the loop can run for a long time and still fail.

My plan is to stop mixing in unshown windows and retry the visible query instead. I will make up to 10 attempts with a one-second `QTest::qWait` between empty results, then keep `QVERIFY(!fenetres.isEmpty())`. Retrying is better than the fallback: a window Enter can reach has to be shown, so hidden candidates only cost time. I also limit the loop to the first four ids with `fenetres.mid(0, 4)`. Only the dialog and the main window are expected to match, so four leaves some margin while keeping the worst case bounded. I lower the xdotool wait to 5000 ms and the per-window finish wait to 4000 ms. The main window still ignores Enter because the modal box blocks it, so trying it first only costs one short round.

What the test must still pin down is unchanged. The dialog must stay up until it gets an answer. The program must end after Enter. The exit code must be the one for the missing setting, which is probably checked just after this loop.